Across the codebase, string literals are still written the old way, with QStringLiteral wrappers, while newer code uses Qt's user-defined string literals. Include order is also inconsistent: the standard headers and Qt headers are mixed in different orders from file to file. The barcode/QR symbol code in the reports engine is one of the places that still uses the older style. I want it brought in line with the rest of the project so the code reads uniformly and the formatter produces stable output. Error messages and barcode behaviour must stay exactly as they are.

Right now the EAN-13 and QR code builders in SimboloBarras throw ReportError with messages built from QStringLiteral, sometimes followed by .arg() with the input digits or zint's errtxt. The includes put QPainter before <memory> and <zint.h>. None of this is broken. The problem is consistency: the same sweep is converting other files to Qt's u"..."_s literals and to a single include order, and this file would otherwise stand out as the odd one.

The plan is to add using namespace Qt::Literals::StringLiterals once near the top, after the includes and before namespace tervano::reports. Then each QStringLiteral("...") becomes u"..."_s. Both forms produce a QString with the same contents at compile time, so the .arg() calls keep working unchanged. That covers the "deve ter 12 ou 13 dígitos" message, both out-of-memory messages, "Código EAN-13 inválido \"%1\": %2" and "Código QR inválido: %1". The accented characters in these messages are why the u prefix matters: it keeps them as UTF-16 rather than relying on narrow-string encoding.

I could have put the using-directive inside the tervano::reports namespace. I keep it at file scope to match the other files in this sweep. I also move <memory> ahead of <QPainter> so the include order is <memory>, <QPainter>, <zint.h>, which matches how the other converted files are being reordered. The multi-line throw for the invalid EAN-13 message gets re-wrapped to whatever the formatter now prefers, with no change in meaning.

The control flow stays as it is: the symbology settings, the rc < ZINT_ERROR / rc >= ZINT_ERROR checks, and the unique_ptr with ZBarcode_Delete. The one risk is a typo in the Portuguese text or the placeholders, because that would change what users see. Any existing tests that match error text for a too-short EAN or an invalid QR input should keep passing without edits. If none exist, a test that feeds an 11-digit code and checks the exact ReportError message, including the quoted input, would pin down that the conversion preserved the text.